A client that sends a complete gateway request and then waits for the answer, without shutting down its sending side, is only dealt with once the request read time-out passes. It should be answered as soon as the whole request has arrived. Tests need a way to exercise this client behaviour.

Right now the server's ReadRequest keeps reading until the client shuts down its sending side, the buffer fills or the time-out passes. A client that keeps its write side open after a full request therefore stalls until kRequestReadTimeoutMs. The server side is being changed to stop once GATEWAY_MESSAGE_SIZE bytes are in, and to peek for any extra bytes. The test helper RawExchange always calls shutdown(SHUT_WR) before its recv, so it cannot act like such a client.

I add a shutDownSending parameter to RawExchange. When it is false, the shutdown step is skipped. In the header it defaults to true, so existing callers keep their current behaviour. The new test sends a ping without shutting down and expects GATEWAY_PING_HOST_UNKNOWN well within 1500ms. It also sends the ping one byte short, which should get no answer, and sends quit to make sure the gateway still exits cleanly.